Records say nothing about which job ran, which job file was used, who the operator was or which lot a device belonged to. The production report therefore cannot answer "by job and lot". Records should carry these, and reports should still read databases that lack the columns.

RecordField describes each record field with the form that introduced it. CurrentForm is 2, where form 2 added the version, fuse value and scanned code. I am adding form 3 with the job's name, the job file's SHA-256, the operator and the lot, and bumping CurrentForm to 3. The schema upgrade gives older databases the new columns, but a report may read a database as it is, before any bench has upgraded it. In that case, naming job_name or lot in a SELECT or WHERE would fail.

So recordColumns gains an overload that takes a form, and columnIn gives a field's column, or NULL when the table's form predates the field. The report then asks the database which form it holds and builds its SQL from that, instead of hard-coding column names or adding a second code path per form. For an old table, a filter on the job becomes "NULL = ?", which matches no rows. Tests should pin the NULL placeholders for forms 1 and 2, plus the full column list at form 3.